A closed combo box or pick list shows at whatever height its font gives, so it does not match the height in the window description the way every other control does. Closed drop-downs should be exactly the described height on every system, and the layout check should require that.

Right now the layout code sizes a drop-down's window to the described height plus room for the open list. It leaves the closed box as tall as its font makes it. The check in checkWindow goes along with that: for ComboBox and PickList it accepts any closed height up to hgt + 4 and demands an exact match only for other kinds. So a drop-down can sit a few pixels shorter than its neighbours and still pass.

I can't fix this by setting the window height, because that height covers the list. The closed box has to be sized through its selection field, with CB_SETITEMHEIGHT at index -1. The border the box adds, and what a given field height produces, differ between systems, so I'll adjust it by measuring. I read the closed rect, add the difference to the field height and repeat a few times. I stop when it matches, or when the field would become zero or negative. With layout now giving the exact height, the check can drop its drop-down exception and require r.bottom - r.top == hgt for every control. A test should assert that exact equality for combo boxes and pick lists, ideally at more than one dpi.